The settings dialog reaches directly into the widget's public fields and menu actions. It also installs itself as the widget's "open settings" handler. This ties the two classes tightly together. The dialog should read and change the widget's settings through one well-defined interface, and the widget should merely announce that the settings dialog was requested.

Today TForm2's constructor assigns a lambda to widget_.openSettingsDialog, and its destructor clears it if the widget is still alive. SetMenuClick copies BC0, FontColor, isGradient, Direction, DriveStr and more straight out of TForm1's public members. It also reads the TopStay, Bold and Shadow QActions. The widget is turning those members private and exposing settings() and applySettings() over a SettingsValues value, plus a settingsDialogRequested signal. So the dialog has to follow. It takes a snapshot with settings() to fill the controls. After exec() it starts from a fresh settings() rather than the snapshot, because the immediate check boxes and the picture button have changed the widget while the dialog was open.

For those immediate controls I want a private helper, changeWidget, that takes a function editing a SettingsValues. It reads the current settings, applies the edit and calls applySettings in one step. I choose this over per-field setters on TForm1. The header needs Settings.h and <functional>. The destructor becomes default.

The connection between the signal and the dialog, including the error reporting the lambda used to do, probably moves to whoever creates both objects and still needs a look. Tests should pin down these points. A broken picture set through the settings is still reported when the dialog closes. The immediate toggles survive the final write-back.